The JSON fit report spells out every scalar result field by hand: the summary fields, the derived dimensionless groups, each multistart entry and the start counts. Any other place that reports these results keeps its own copy of the same names and order, so adding or renaming a field means editing each copy, and they can quietly drift apart. I want the set of fields, their names and their order defined once and shared, with the JSON writer taking it from there. The JSON output itself must stay byte-for-byte the same.

Today `format_fit_json` writes each scalar of `FitResult` with its own assignment. The summary block (converged, gradient, termination, iterations, singular, n, p, dof, ssq, rmse, r2, t_quantile) is a run of `out[...] = ...` lines. Each `StartOutcome` gets six more hand-written keys, and the two start counts are written separately. The derived groups already use a small table, `kGroups`, of name and pointer-to-member pairs, but that table is local to this file. The per-field choice of `json_number` for doubles and optionals versus a plain assignment for bools, ints, strings and vectors is repeated at every site.

The real issue is duplication. The names and order of these fields are a reporting contract, and they live only here as code. Another output format that wants the same fields has to copy the list. The groups table shows the shape I want. It should move into a shared header, probably `fit/fit_fields.h`, and be generalised so it covers fields of several types in several records. I'm assuming that header supplies `ResultField<Record>`, the tables `kFitSummaryFields`, `kGroupFields`, `kStartFields` and `kFitStartCountFields`, and a `for_each_field` that calls a visitor with each name and typed value. That header still needs to be written and checked.

On the JSON side I only need to turn a typed value into JSON. A set of `json_value` overloads does that: bool, `std::int32_t` and string go straight through, double and `std::optional<double>` go through the existing `json_number` so non-finite values and empty optionals still become null, and `std::vector<double>` becomes an array for the start's initial and final vectors. A templated `add_fields` taking the table by array reference, with its size `N` deduced, walks the table into a target object. I prefer overloads over a runtime variant switch because the compiler then rejects any field type that has no JSON mapping. I also keep it all visitor-based rather than returning a map, so ordered_json keeps insertion order.

The main edge case is output stability. Key order has to match exactly, so each table must list fields in the order they are written today. The summary must come after title and before parameters. Within each start, the order is initial, final, ssq, iterations, converged, termination. The count fields must still come after the starts loop builds its array but before `out["starts"]` is set, which keeps starts_at_best and starts_failed ahead of starts in the object. The types must also line up. If `iterations` or `n` is not `std::int32_t`, for example `int64_t` or `size_t`, the overload call becomes ambiguous or fails to compile. I need to check the struct field types against the overload set, and the gradient's type decides whether it goes through the double or the optional overload.

Beyond this file, the header with the tables has to exist, and any text or CSV writer that lists the same fields could move to it too, though that is optional. `kGroups` and `NamedGroup` go away here. Anything else that used them would need updating, but they sit in this translation unit's anonymous scope, so probably nothing else does.

For tests, a golden comparison of `format_fit_json` output for a full result is the key check. That result should include a multistart run, a non-finite ssq or gradient that must print null, and an empty optional. Key order at the top level, in derived and in each start entry should be asserted explicitly, so that reordering a shared table shows up as a test failure.